Building a batch of texture programs on two threads costs more than it should. Every program gets a brand-new generator, and each generator is large, so each build spends time and memory setting one up. Also, both threads take programs from the front of the list, so the caller can end up waiting on the second thread for a program it needs next. The images each program yields must stay exactly what a lone build gives.

Right now `build` makes a new `TextureGenerator` inside a scope for every job, loads the program and generates the images. Both `work` and the caller's `take` then use `claimNext`, which scans `jobs_` from the front. The comment on the member says each generator is 6 MB, so allocating one per program is wasteful. I want each thread to keep one generator and reuse it. The second thread can own its generator as a local in `work`. The caller's thread gets one made lazily in `callerGenerator` and kept in `callerGenerator_`. `build` then takes the generator as a parameter.

Reuse is only correct if a program loads as it would into a fresh generator. Loading changes only what the program names, so whatever an earlier program set would carry over. I'll add `TextureGenerator::clearProgram`, which resets the recipe to its default. The stages already overwrite every buffer they use, so the recipe is the only state that needs resetting. For scheduling, `claimNext` takes a direction: the worker scans from the end and the caller from the front. The two then meet only once, and the caller waits at most at that point. The random-state save and restore in `build` stays as it is. A test should check that a batch's images and random state match lone builds, including when a program that names fewer things follows one that names more.